When a client sends a frame of the largest allowed size and then another frame, the relay does not reliably deliver the second one. This happens whether both frames arrive in one write or in pieces, and the text behind a full-size frame can stall or be lost. Every frame a client sends should be delivered in order, however the bytes are split across reads and whether or not the client closes right after writing. At no time should the relay hold more than one whole frame of unread input per connection. The existing limits on connections and frames must stay as they are.

Today the relay runs on a QLocalServer. Each accepted QLocalSocket gets setReadBufferSize(kMaxTextBytes + 4), so Qt never buffers more than one maximal frame. readFrames loops while bytesAvailable() is above zero. It reads up to the room left in connection->buffer and parses frames. A disconnected handler runs readFrames one last time, then logs a truncated or empty client and closes. The cap is deliberate: a client must not be able to pour an unbounded amount of data into memory before its header is refused.

The cap is also probably the cause. Once Qt's buffer holds a full frame, the rest stays in the kernel. After we drain the buffer, Qt does not necessarily pull it in and emit readyRead again until more bytes arrive. If the peer has already closed, the disconnected path can fire while that tail still sits unread. A full-size frame followed by a small one is the exact shape that hits this. I could drop the read-buffer cap, but that gives up the one-frame bound. I could also keep poking the socket with extra reads, but then I depend on Qt's buffering behaviour either way. Reading the descriptor directly lets me choose exactly how many bytes to take at each step.

So I am replacing QLocalServer and QLocalSocket with a plain AF_UNIX stream socket that is non-blocking and close-on-exec, watched by QSocketNotifier on the GUI event loop. readFrames calls recv into a stack chunk for at most the room left, retries on EINTR, and stops on EAGAIN. It reports peerClosed when recv returns 0 or fails otherwise, such as on a reset. A new serve() wraps that and moves in the old disconnected logging. readFrames keeps reading until the kernel says there is nothing more, so a whole frame in the buffer no longer holds back the one behind it. I am keeping the frame parsing, the timer and the limits unchanged.

Taking over the server means taking over what Qt did for me. For the listening socket, I fchmod it to owner-only before bind so the file is never wider, and chmod the path afterwards. That replaces UserAccessOption. Stale-socket removal becomes ::unlink instead of QLocalServer::removeServer. In close(), the server is now always shut down, and the name is unlinked only when the inode still matches ours. Before, an instance that no longer owned the name left its server open. The kMaxConnections cap is still enforced in acceptConnection, and the listen backlog is 50.

The edge cases come from the raw sockets. acceptPending loops accept4 and skips ECONNABORTED and EINTR. On errors like running out of descriptors, the listen notifier would fire again at once, so I disable it and re-enable it after 100 ms. A connection can be closed from inside its own notifier's activated signal, so the unique_ptr deleter disables the notifier and uses deleteLater rather than deleting it in place. A Private destructor closes the server and every connection so no descriptor leaks. The header loses its QLocalServer forward declaration and m_server, and listen() checks d->listenFd instead.

The test should send a maximal frame followed by "after", cut at 2, at 4, at 1000, one byte short of the first frame's end, and three bytes into the second frame. It should process events between pieces and assert that nothing is emitted until the first frame is complete. Then it checks that both texts come out in order. A second connection should write both frames in one go and close at once, and both texts must still arrive.